Looking up a line by name only folds case. Under a real locale, a name typed with a decomposed accent or with full-width letters is not found, even though the locale's own collation treats it as the same text. Matching should follow the active locale's collation, with the C locale still folding case alone.

TestLineList::findLine is data-driven and takes a locale name, a list of lines, a search string and an expected index. Its current data covers cases such as the "empty list" row, run per locale. Judging by the new expectations, the lookup probably uses a plain case-insensitive compare today. That misses Unicode equivalences the system collator handles: "Å" against "a" plus a combining ring, and full-width capitals against ASCII "name". The lookup code itself lives elsewhere and still needs a look. Whatever it becomes, it should compare through the locale's collation at a strength that ignores case and width but keeps base letters apart.

The tests should pin down both sides. Under "C", the decomposed ring and the full-width word must still return -1, so the C locale keeps folding case only. Under "en_US", both must return index 0. I pair each input across both locales so that a lookup that normalizes everything no matter the locale fails the C rows. Running the en_US rows needs that locale installed on the test machine.